Stopping a repository download is not reliable. A Stop() issued before Start(), or from another thread while Start() is running, can be silently lost, and the transfer then runs to completion. Stop() should work from any thread at any time and always end the transfer as Cancelled.

Today the stop signal lives inside the worker, a std::jthread. Stop() calls worker_.request_stop(), which reads the same object that Start() move-assigns on another thread, so the two race. Before Start(), worker_ is a default-constructed jthread with no stop state, so request_stop() does nothing. Start() then builds a fresh jthread with a new, unstopped token, and the request is lost. I move the signal into a std::stop_source member that exists for the object's whole life. Start() passes stop_.get_token() into the thread, and Stop() only touches stop_, never worker_. Keeping the jthread and calling request_stop on its state would not fix either case, because that state does not exist until the thread does.

The worker becomes a plain std::thread. I have to check that the destructor and Wait() stop and join it on every path, because std::thread, unlike jthread, neither stops nor joins itself on destruction. I should also confirm that Run(stop) still accepts the token by value or const reference. A test should call Stop() before Start() and expect a Cancelled outcome with nothing added to the cache. A second test should call Stop() concurrently with Start() under a thread sanitizer.